The test for a failed XML save only checks a failure before any byte is written. It blocks the save by putting a directory where the temporary file would go, so the test is tied to the temporary file's name. A save that fails partway through, such as on a full disk, is not covered. In that case the save must report an error, the old file must keep its bytes, and no leftover file of any name may remain in the folder. A later normal save must still work. The video export needs the same kind of check.

Today FailedSaveKeepsTheOldFile creates a directory named "keep.xml.velmora-new" so the save cannot even start. It then checks that SaveFile returns false, that GetResult is not empty, and that "<old/>" is still on disk. That only proves failure at open time, and it depends on the temporary name. The real danger is a write that starts and then runs out of space. There the error might only appear at flush or close, and a half-written temporary file could be left behind. The test should not need to know the temporary name to catch that.

To get a mid-write failure, I fork a child and give it an RLIMIT_FSIZE of 4 bytes, which is smaller than "<new/>". I set SIGXFSZ to ignored, so an over-limit write returns an error instead of killing the process. The limit stays in the child, so the test runner is not affected. The child uses _exit so gtest teardown and atexit handlers do not run there. Its exit code says what happened: 0 means the save worked, 2 means it failed with an empty result, and 3 means it failed with a message. The parent waits, requires a normal exit with status 3, and checks that the file still reads "<old/>". It also checks that the folder has exactly one entry, which catches a stray temporary file whatever its name.

After that, a normal save in the parent must write "<new/>". That shows the failed attempt left nothing in the way, so the old check for the temporary path is no longer needed. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h, so it is POSIX-only. The AVI export test probably uses the same child-process approach with a larger limit.